Searching or filtering a number column as text breaks on PostgreSQL. Examples are "Contendo" or "Iniciado" in the lookup search, "CONTENDO" in the global filter, or any upper/lower-case search. The generated SQL compares the raw numeric column with LIKE, Upper or Lower. Oracle converts the number implicitly, but PostgreSQL rejects it. The same searches should work on both databases and return the same rows.

Today LinhaDePesquisa wraps the quoted column in Upper or Lower depending on the case mode. When the operator resolves to LIKE, it binds a pattern such as %7%. It never looks at the column's type. Likewise, TF_FiltroGlobal2::linhaDoCriterio emits the quoted identifier, the comparison and the value. Oracle silently turns numbers into text for these comparisons; PostgreSQL does not. Writing TO_CHAR(column) explicitly gives the same result on both. Casting the bound value instead would not help, because the column side is what needs to be text. So I convert the column only when it is numeric and compared as text, meaning the case mode is not Identico or the predicate is LIKE.

LinhaDePesquisa gets an optional numeric flag with a default of false, so existing callers still produce the same SQL. TF_PesquisaGlobal5 computes the flag from the field's DataType, ftFloat or ftInteger, and does so only while the query is active. The filter checks the same types when the comparison is LIKE. Plain operators such as >= or <> on Código stay untouched when the case mode is Identico. Tests should cover the lookup cases "Contendo" with Maiusculas and "Iniciado" with Identico on Código, checking both the SQL text and the matched rows. The filter test should cover "CONTENDO" on Código.